When the site's index page changes and the timer-driven download fails every minute, the program stacks a new critical error box on the main window for each failed run. A user who comes back to the machine finds a pile of identical dialogs. A failure the user has already seen should not keep reopening from the timer. A repeated failure should update the one open box rather than add another. A successful run should clear the box. Clicking Download by hand should still always report a failure.

Right now the download form's error handler, installed where the app windows are built, creates a fresh QMessageBox with WA_DeleteOnClose and opens it on every failed run. RunDownload takes no arguments, so it cannot tell a timer run from a button press. Each failing timer tick therefore adds one more box. The download form's own default error handler has the same pattern.

I want one failure box for the whole program. A shared ShowFailureBox keeps a QPointer to the open box. If that box is still visible, it replaces the text and raises the box instead of making a new one. CloseFailureBox lets a successful run dismiss it. I call ShowFailureBox from the main window's error handler instead of building the box inline, so the QMessageBox include is no longer needed in this file. RunDownload gets a byTimer flag. The hook passes main->InTimerRun(), so the form can hold back a notice when a timer run fails the same way as the last failed run. A manual press keeps its default of false, so it always reports. Deduplicating only inside the handler would not work: a box the user has closed would then reopen on the next tick.

While I'm wiring this up, I also hook the main window's alert checks onto runs. The download form gets an after-run callback that calls CheckWindowAlerts(*main, true) while the data-folder lock is still held. The options form gets an alertSettingsChanged hook that calls CheckWindowAlertsWhenFree. The test should walk through a sequence of steps: repeated failing timer runs leave exactly one box; after the user closes it, a timer run with the same failure opens none; the Download button opens one; pressing it again still leaves just one. On every step the status label should show the failure.